Across the plugin, language-store messages are fetched by bare numbers like 0, 1 and 13. In the text-display and line-editing helpers, 0 means "OK" and 1 means "Cancel", but nothing in the code says so. That makes the dialogs hard to read and easy to break when the message file is reordered. The helpers should refer to these texts by meaningful names, and the dialogs should look and behave exactly as they do today.

Right now `ShowText` builds its message lines with the title, the body lines and then the accept button. It fetches that button with `CommonGetMsgEx(0, nullptr)`. `StdEditSingleLine` and `StdEditMultiLine` both end their dialogs with `dlg.AddButtons(0, 1)`. Those numbers are indices into the language file: 0 is the OK text and 1 the Cancel text. The reader has to know that mapping, and a mistyped number would quietly put the wrong label on a button.

Other parts of the plugin have the same problem. The error box uses 13 for its title, the configuration dialog has a local `kRangeMessage = 11` and numbers like 28–37, and the folder dialog uses 50/51. So a single shared set of named message numbers, in its own header under the `qb::main::msg` namespace, beats local constants in each file. Here I include `main/message_numbers.h` and swap 0 and 1 for `qb::main::msg::kOk` and `qb::main::msg::kCancel`. I use the full qualification because this file has no `using` for that namespace. The constants have to keep the same integer values: 0 for OK, 1 for Cancel, 13 for the error title. Otherwise every language file would need renumbering.

Nothing else changes. The button count passed to `info.Message` stays 1, and both editors still return 0 when `dlg.Run()` is negative. A useful test would check that the named constants equal the old literals, and that the dialogs and message boxes still show the OK and Cancel labels from the language store.